The start-up and shut-down rules of the program, and the window states they act on, live inside the Qt wrapper class. This means the core's load and unload behaviour cannot be run or tested without the Qt windows. I want the core to own the session and every window's state, and to perform its own Form_Load and Form_Unload. The Qt side should only hold on to that core, show its windows, and read what it needs from the core, including the saved window placement. The user-visible behaviour at start-up and close must not change.

Today the Qt Program class owns a Session directly, plus the five window states: DirSelectState, DefineOpState, DefineDataState, SetNetDataState and NetSelectState. They are declared in dependency order so each can be built from the session and the states it depends on. Its private formLoad() does the whole Form_Load in one place. It resets the dirty and no-boards flags, sets PrevOpenNetIndex to 255 and PtrNetIndex to -1, and disables the main window's search, read-end, search-log and ido controls. It clears the board list, the title columns and the article, and blanks PtrRec.LogName to 80 spaces. It then takes AppDir from the current directory, chopping one trailing slash when the path is longer than one character. It reads settings, deletes TEMP.TXT, trims the Up_Dir entry the same way, and finally marks the main window visible. Closing does a partial Form_Unload: it deletes TEMP.TXT and leaves a TODO for saving the pointer at exit.

The trouble is that none of this is reachable without constructing the Qt layer. The rules are program logic, not presentation, yet they sit next to window construction and geometry. MainWindow even reads the raw Dir entries for WindowTop, WindowLeft and WindowHeight and converts them itself. I want a core kavrel::Program that holds the session and the states and exposes Form_Load(appDir) and Form_Unload(). The Qt Program then keeps one m_core member.

I'd rather not just make formLoad() public or hand it a Session reference. That would still leave the states' ownership and wiring in the Qt class, and every other front end or test would have to repeat the construction order. Moving ownership into the core keeps that order in one place. Passing QDir::currentPath() as an argument keeps the core free of assumptions about where it runs, and lets a test point it at a scratch directory.

Some details need care. Qt code throughout uses m_session, so I keep it as a reference member bound to m_core.session. It must be declared after m_core so it binds to a constructed object. The constructor's assignment of messages and the destructor's reset to nullptr then still reach the core's session. Setting main.visible = true stays on the Qt side after the call, since it describes the window being shown, not the load. In mainWindowClosing the individual state resets stay as they were but go through m_core. The placement is still written through settings::WriteWindowPlacement before the core's Form_Unload runs. Whether the core's Form_Unload now also saves the unread pointer, rather than only deleting TEMP.TXT, needs a look, because the old TODO pointed there.

Elsewhere, the public accessors (session(), netSelect(), setNetData(), dirSelect(), defineOp(), defineData()) now return the core's members. A core() accessor gives MainWindow a way to ask for savedPlacement() instead of parsing Dir entries itself. The header can include the core's Program header instead of the individual state headers. Every place that used m_netSelect, m_defineOp, m_defineData and the others switches to the m_core members, including the window constructors and the show commands.

A test should drive the core alone. After Form_Load on a directory with a trailing slash, AppDir should have that slash removed. TEMP.TXT should be gone, Up_Dir should be trimmed, the flags and indices should hold their reset values, and LogName should be 80 spaces. Form_Unload should remove TEMP.TXT again. On the Qt side, one check should confirm that session() and the state accessors return the very objects inside core(), and that start() leaves the main window marked visible.